The Win32 window offers only "Open Spc List", "Play", the time box and the name box. A user cannot pause and resume playback, stop, or step to the previous or next entry. Picking a name from the drop-down does not start that entry, and no text shows where the list stands. The window has no keyboard shortcuts, so everything needs the mouse or tabbing. A player held in pause should also be released when the window closes or the session ends. The Win32 window should offer the same steering controls as the Qt window.

Today MainWindow builds two buttons and two EntryBox controls and sets the message font on them in layOut. onCommand handles only BN_CLICKED for Open and Play and the edit and drop-down notifications of the boxes. The clock timer runs form_.Timer1_Timer on every WM_TIMER tick. WM_ACTIVATE puts focus back on the remembered control, or on cmdOpen_ if there is none. On WM_CLOSE and WM_DESTROY the window is simply destroyed and the timer killed. There is no pause, stop, previous or next, and no position text. Choosing an item in the name box only fills in the text.

I will keep the steering controls in their own file, in the same way Qt separates them. MainWindow calls into that file at a few points. createSteeringControls runs before the StateView is built. layOutSteering runs at the end of layOut. The font loop gains cmdPause_ and lblPosition_. The symbol buttons are owner-drawn, so WM_DRAWITEM goes to drawItem and returns TRUE only when drawItem claims the item; otherwise the message falls through to the default. Shortcuts use an accelerator table that the destructor frees. The message loop must call translateShortcut before IsDialogMessage, and that loop lives elsewhere, so it needs a look. An accelerator arrives as WM_COMMAND with code 1. I treat that code as a click, so a shortcut and a button click share one path. onSteeringCommand claims the steering IDs.

Choosing from the name box is the subtle part. CBN_SELENDOK also fires when an arrow key browses the closed box, and that must not start playback. So I act only when CB_GETDROPPEDSTATE says the list is still open, and I ignore a selection of CB_ERR. Escape ends with CBN_SELENDCANCEL, which is not handled, so it makes no choice. I post kChooseEntry instead of calling form_.chooseEntry directly. The kTakePickedText message is already queued, so the box closes and takes the item's text first, and the chosen entry then starts from the message loop.

Pausing makes the timer unreliable. A WM_TIMER that was queued before the clock was held or stopped must not count a second. Win32Platform now keeps its own clock on the steady clock, and clockTicked says whether a tick is real. WM_TIMER checks it before running Timer1_Timer. I prefer this to killing and restarting the timer, because a message already in the queue outlives KillTimer.

Closing must let a paused player go. WM_CLOSE, WM_DESTROY and WM_ENDSESSION with wParam TRUE all call closing(). WM_ENDSESSION is needed because the process may end without WM_DESTROY, and closing() probably has to be safe to call more than once. WM_ACTIVATE needs care too: Pause may be disabled while the window is inactive, and focus cannot go to a disabled control. If the remembered control is still a child but disabled, focus goes to cmdPlay_. cmdOpen_ stays the fallback when nothing valid is remembered.

Tests should pin these behaviours down. An arrow key in the closed name box changes nothing, while picking an item with the list open starts that entry. A stale WM_TIMER after a pause does not advance the time. Each shortcut does exactly what its button does. Closing or ending the session while paused releases the player. Regaining activation with the focused button now disabled puts the focus on Play.